Saving a tour builds the whole file in memory, track points included, so a save briefly holds a second copy of every point. With long logs that doubling is wasteful, and saving should not need it. Separately, a damaged tour file must never crash the reader. Whatever it recovers must also save cleanly afterwards, because users often open a broken file and save what is left. We need tests that hold both guarantees in place. Long multi-track tours must come back point for point, and randomly corrupted files must end with at most one error message.

Today the writer's chunk builder appends everything to one in-memory string. `Begin` records the string offset of a chunk and `End` fills in the chunk length as `out.size() - pos`. Every track point is converted into that string before anything reaches the disk. I want the point records converted only while the file is written. The builder then keeps the ordinary bytes in segments and remembers which track's points follow each segment. A chunk's length becomes a file position difference rather than a string offset difference. The conversion runs in fixed-size blocks, 32768 points at a time.

Streaming through the atomic writer and seeking back to patch headers is the obvious alternative. I prefer segments because the size of the point data is known up front: the record size times the point count. Every header can therefore be completed in memory before anything is written, and the writer never has to revisit what it has already written. The cost is bookkeeping, and that is exactly what a test must guard. A point can be dropped or duplicated at a block edge, a chunk length can be miscounted when a segment boundary falls inside a chunk, and a second track can be written from the wrong segment.

So the first test writes two tracks, one of 70001 points and one of 5. The long one spans more than two full blocks and ends in a partial block, and the short one comes after a points segment. I set a time zone of -3.5 so the UTC conversion applied per block is exercised with a non-integer offset. Latitude, height, time and cadence all vary with the index, so a shifted or repeated record shows up as a mismatch. I count mismatches per track instead of asserting per point, so a failure reports a number and the track index rather than tens of thousands of lines.

The second test is a seeded fuzz: 300 rounds of `std::mt19937` with seed 12345. Each round overwrites one to four random bytes of a good file, and every seventh round also truncates it, possibly down to nothing. Each round reads into a fresh document with a recording interface. It expects no message when the read succeeds and exactly one when it fails. It then saves the recovered document to a second file, and that save must succeed. The fixed seed keeps any failure reproducible. The save half matters because corrupted values reach code beyond the reader. That is why the track model now ignores out-of-range deletes, and why the statistics code is being taught to cope with NaN and absurd times. Those get their own tests elsewhere.

This file needs `<random>` for the generator and distributions. The comparison uses `std::tie`, so I should check that `<tuple>` is reachable from the includes. If any fuzz round crashes or trips the message expectation, the fix belongs in the reader or the model, not in loosening the test.